The media decoder can only be read straight through from the beginning. There is no way to start playback or analysis part way into a file, so a caller that wants to jump to a point in a long recording has to decode and throw away everything before it. That is slow for an hour of MP3. What is wanted is to move to any time, counted from the first decoded sample, and have the next read continue at exactly the sample a reader from the start would reach there. This has to work for WAV, MP3, joined MP3 streams and AAC in M4A, including after the end has been reached.

Right now `MediaDecoder` opens a file, decodes its first frame to learn the layout, and `refill()` feeds every decoded frame through `convert(frame_)` into pending PCM. Nothing ever repositions the demuxer, so `read()` only moves forward. Adding a `seek(double seconds)` is the obvious shape. The hard part is making it sample-accurate, and a plain `av_seek_frame` is not. It lands on a packet boundary at or before the request, so the first frame out may begin well before the asked time.

I need a reference point for "time 0". Streams do not all start at timestamp 0, and AAC in M4A has priming samples, so I record the first decoded frame's `best_effort_timestamp` in `open()` as `originTimestamp_` when it exists. Seconds convert to microseconds, clamped so the multiplication cannot overflow the int64. They are then rescaled into the stream's time base and added to the origin. Negative or non-finite input becomes 0. That target gets stored in `seekTargetTimestamp_`.

Landing exactly on the target is wrong for MP3. A frame borrows bits from earlier frames through the bit reservoir, so the first frame after a seek decodes garbage unless I start a little earlier. I back off by a fixed preroll of 150 ms, a few MP3 frames, and seek backward to that. For AAC this early landing also reaches the priming packet that the first frame's overlap needs. If the landing falls before the origin and the demuxer refuses, I retry at the origin itself. After the seek I flush the codec and re-run `swr_init` so the resampler holds none of the old position's tail. I also clear pending frames, the offset, `inputEnded_` and `resamplerFlushed_`, so a seek after the end works again.

Dropping the preroll happens in `refill()`. It calls a new `convertFromSeekTarget()` instead of converting directly. With no target pending, it converts as before. With a target, it computes the frame's end from `nb_samples` at the frame's own sample rate, rescaled to the time base. A frame that ends at or before the target is skipped entirely and returns false. Otherwise it converts the frame and trims the leading part. That part is rescaled into output-rate frames and capped at `pendingFrames_`, and it is moved from `pendingFrames_` into `pendingOffsetFrames_`. A frame without a timestamp or sample rate is taken whole, and the target is cleared once any frame passes. I trim after resampling rather than cutting input samples. That keeps the resampler's filter state continuous, and the rounding of the rescaled count is probably close enough. While editing `refill()` I also fix `return converted;` to return `converted.error()`, since the result type now differs. The header needs `<optional>` and the new members, and `PCMFormat` moves into its own header, so includes elsewhere still need a look.

Joined MP3 streams, where a second stream begins with no tag, seek by packet timestamps, and the preroll behaves the same there. A seek past the end simply finds no frame reaching the target, so `read()` returns 0.

The test should decode each file whole as a reference, then seek to a list of times: forward, back, 0, into the second joined stream, and again after reading to the end. Each time it reads a block of 2000 frames and compares it against the reference at `llround(seconds * rate)`. The signal should be a rising chirp, so that a shift of one sample shows up as a large difference. WAV and MP3 should match exactly. AAC gets a small tolerance, because its decoder state differs after a seek.